Closing the main window today quits at once, even when the enclosure page holds models that no file has saved as they are. That work is lost silently. Quitting should first ask whether to discard the changes, giving the count of affected models. Only an explicit Yes should quit, and No, Escape and Enter should keep the window open.

MainWindow has no closeEvent of its own, so QMainWindow's default accepts the close whatever state the enclosure page is in. I'll override closeEvent and ask the enclosure widget how many models differ from what their files hold, using a changedModelCount. If the count is positive, I show a question through plainQuestion, the project's plain message box helper, with Yes and No buttons and No as the default. Anything other than Yes ignores the event. This way Escape, Enter and closing the box all count as No. If there is no enclosure page, the count is zero and the window closes as before. The text needs a singular form for one model, "1 model", and "%1 models" otherwise.

Tests should cover several cases. No models means no question. After a save there is no question either, and editing one saved model afterwards makes the count 1. Yes closes the window. No, Escape and Enter do not.